Masked fields misbehave whenever the input is not a plain run of keystrokes.

- Text pasted with Ctrl+V, Shift+Insert or the context menu, pasted by middle click, or dropped onto a field does not go in the way the same characters would if typed. A comma in a number is not taken as the decimal point.
- A signed mask such as "#99.9" does not show a minus in its sign place.
- Values too large for the mask are not shown as the nearest value the mask can hold.
- Long digit strings lose digits they should keep.
- A half-typed time is left with blanks.

The field should always show a tidy, consistent value, and what is saved should be what is shown.

Today a numeric field's text comes from number_for, which takes a double and lays it right-aligned with the mask's decimals. Typing works because the key handling places each character through the mask and treats a comma as the point. Any text that reaches the QLineEdit another way probably goes straight in untouched: Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click selection paste, or a drop. The existing test row "x0a1" expects "01:  ", so an unfinished time keeps its blanks after leaving. I also suspect the double route is why a field of 21 nines cannot keep the digits typed into it.

Routing through the double is the root of the number problems. So I will read the text itself into a sign, the whole digits without leading zeros, and the decimals. I will lay those into the mask's places, with the whole part right-aligned before the point and the decimals padded with zeros. The minus goes in the nearest "#" to the left of the digits. That gives "- 2.5" for -2.5 in "#99.9", and "-12.0" when the digits reach the sign place.

When a number needs more places than the mask has, I will show the largest value of its sign that fits. That means "99.9" for 123.4 in "99.9", "-99.9" for -123 in "#99.9", and "  0.0" for a negative number where no "#" exists. A zero with a minus must never show as "-0.0". A double reads 21 nines as 1e21, which has 22 digits. For the 21-nine mask, the nines count as that number, so setting 1e21 shows the nines and reads back 1e21. The value 99.96 rounds past the mask and clamps to "99.9".

For the paste paths I could patch each of QLineEdit's insertion routes separately. It is cleaner to send all of them through the same handling the keys use, so there is one set of rules for where characters land.

Times get the same tidying. Each part is read as a number and shown as two digits, so "6" becomes "06:00" and "123" becomes "12:03". A time with no digit at all has nothing to tidy and stays "  :  ". The old "x0a1" expectation therefore becomes "01:00".

Other places need to follow:
- The saving side should store what the field shows after Tab. The input-record tests will cover "- 2.5", the 21 nines, and "06:00".
- The board tests gain a Ctrl+V path next to typing.

In this test file I will add two fields: a signed "#99.9" field, and a wide field whose mask is 21 nines.

The tests should pin down three things:
- A data-driven test sets values and checks both Text and Value.
- New typing rows cover the signed mask, the 21 digits, and the unfinished times.
- A delivery test covers each of the five ways text can arrive.

The delivery helper puts the text on the clipboard, or on the selection for a middle click. For the context menu it finds the "&Paste" action. For a drop it sends enter and drop events. The click and the drop are both at the field's left edge. Before each delivery the field is selected and cleared with Delete, and leaving the field must yield the tidied text. The middle-click case is skipped where the clipboard has no selection support.